The software options window takes the language folder, the saved preferences and the user's choices from a single process-wide state object. It should instead get the language folder from the workspace it is given. Preferences should be read and saved separately. Previewing a language must not have to change the saved language name and then put it back.

Today TFSoftOptions calls state() everywhere. FormShow copies Language_Name, Internet, Check_Update, Jump_Field and Auto_Size from it. Create_Lang_List and Update_Lang_Page read state().Language_Dir. LangClick previews a language by swapping st.Language_Name, calling texts().Load_Language(st) and restoring the name. Btn_OKClick writes the checkbox values straight into the state. The window therefore depends on a global that mixes fixed folder paths with user settings. The swap in LangClick is fragile, because anything reading Language_Name mid-switch sees a value that was never committed. I am splitting this the same way as TFOpenConf, TFNew_Project and TFBoot, which each take a cfr::Workspace in their constructor and keep a copy in m_workspace.

The folders come from m_workspace. Values come from prefs(), and OK commits them with preferences().setValues. The preview calls Load_Language with the directory and the chosen name directly. Every place that constructs TFSoftOptions now has to pass a workspace. A test should check three things: a language preview leaves the stored Language_Name unchanged until OK, Cancel keeps the preferences as they were, and the list is built from the workspace's Language_Dir.